When a flush of a volume file fails in the I/O sync thread, the whole server dies: the thread logs "sync_thread_main() failed on FlushFileBuffers()" and treats it as a fatal transfer failure. One bad flush on one file should not take the server down. A failed flush may have lost that file's recent writes, though, and the system reports the loss only once. So every later flush of that file has to keep reporting failure until the volume set has written everything again or closes the file. Other files must not be affected, and the I/O threads must keep running.

Today sync_thread_main calls datasync on the request's file. On error it logs and calls transfer_failed, which ends the process. The existing death test pins exactly that message. The outside-the-threads path in tio_fsync also stops on failure, and that one can stay. It only runs for a utility or at start-up, when no one is being served and the next run starts from what is on disk. The problem is that a failed fdatasync reports its error once. If I simply log the error and carry on, the next flush of the same file succeeds and hides the loss. Pages the caller believes are durable may have been dropped.

So the sync thread records the failure per file and error, and logs only the first occurrence of each pair. tio_fsync then reports -1 whenever the file has a failure that has not been mended. That includes the Vol_TIO_FULL_OVL case, which does not wait: it still has to see an earlier failure, so the check comes after the optional wait. I considered returning the error through the request context instead. That only tells the one waiter whose flush failed, not later callers, and the error has to stick to the file. Callers can ask tio_flush_error for the errno. The record is cleared in two ways: tio_flush_mended, once the volume set has rewritten everything, or tio_forget_file, when the file is closed. Clearing on forget matters because a new file could later get the same pointer.

Other code has to follow. Tio test teardown must forget both files before closing them, or stale entries would leak into the next test. The panic-cleanup death test relied on a failed flush to trigger a thread panic, so it needs a different fatal path. A write on a full file system works: turn off nowait, set capacity to 1, and issue a SYNC write. Its expected message loosens to "cleaned up after: ". The volume layer probably needs a look to make sure copy 0 is not written ahead of pages whose flush failed.

The new test fails the first flush of file a and expects several things. tio_fsync on a returns -1, with tio_flush_error giving EIO. It keeps failing on a second SYNC call and under FULL_OVL. Meanwhile b flushes cleanly and reports no error. After forgetting a, its flush returns 0. Finally, the server really keeps running: four flushes reach a's file.